The capture reader decodes only a whole capture held in memory, and it collects the frame log internally until a caller takes it. Large captures therefore need memory in proportion to their size. The wanted reader takes a capture in pieces of any size, as a file is read, and passes log lines to the caller as it goes. Memory should stay bounded whatever the input size. This benchmark file has to follow that interface.

Here the shared store is built once by decoding the whole capture through DecodeCaptureBytes. The decode benchmark calls DecodeCaptureBytes on every iteration and then TakeFrameLog().size() to count the accumulated log. The reader is moving to a streaming interface: BeginCapture, then any number of Feed calls, then EndCapture, which returns the CaptureIntegrity. The log goes to a sink set with setFrameLogSink instead of being collected. Neither the whole-buffer decode nor TakeFrameLog will be available, so both uses here have to change.

For the store setup I call BeginCapture with an empty path, feed the capture once, and end it. Feeding it in one piece is enough there, since only the resulting records matter. In the benchmark I install a sink that only adds up the byte counts of the lines. What a caller does with the lines is not the decoder's cost, and counting them keeps the log from being optimised away. I keep the sink's total in DoNotOptimize after the loop. Each iteration still resets the store's counts first and keeps telemetryFrames live, now taken from EndCapture.